On every table page of the entry form, the "Печать" button only says the feature is not available yet. Users need it to print the findings written in that page's memo, one printed line per memo line, with the table's caption as the title. If the print job fails, they should get a clear error message.

Today every page's print button is bound to notAvailableYet("Печать"), in the same way as the edit-title-all and delete-all buttons. The page already owns a memo holding the findings and a table whose tabCaption can serve as the job title. I will bind print to a method that takes the page ordinal, the same lambda capture the breed list uses. The method looks up m_entryPages at ordinal − 1 and returns early if the page has no memo. It then sends the trimmed caption and the memo's plain text, split on newlines, to the printer. An empty memo must give an empty list, not one blank line, because QString::split on an empty string returns a single empty element. I will also put the print-and-report step in a free PrintLines function declared in the header. It catches Error from printer().print and shows dialogs().error("Ошибка печати текста."), so other forms can reuse it.

A test should pin down three things. The two appended memo lines arrive as exactly two printer lines. An empty memo on page 2 still counts as a job with no lines and shows no dialog. A failing printer produces the error text as an Error-kind dialog.